The default tour can only be played by running the `tour` program by hand, so if a screen changes under it, nothing notices. The tour quietly produces a snapshot of the wrong screen, or skips steps. I want the default tour to run as an automated test against the local Sandbox, and to start exactly the way the program starts it. A test run should fail when a step is skipped or a snapshot is missing.

Today `main` does the whole setup inline. It creates the output directory, builds a `ClientProgram` from the arguments, registers the widget gallery scene that tours open by name, launches, builds a `TourRunner` over the program's renderer, HTTP client and shown window, and runs the script with the strict flag. After printing, it calls `shutdown`. A test cannot reuse any of this without copying it, and a copy would drift from what the program really does. So I'll move that sequence behind a single `playTour(arguments, argc, argv, script, out)` in `App/TourProgram.h`. It returns the `TourRunner::Result`, and `main` keeps only argument parsing, script loading, choosing the output path, printing and error handling. I'd rather have one shared entry point than expose `ClientProgram` and `TourRunner` to the test, because the point is to start the tour as `tour` starts it.

The helper has to own the directory creation, the scene registration, and the shutdown. Shutdown should also happen when the runner throws, because `main` still catches `ConfigError`. The header probably has to re-export `TourRunner` and `TourScript`, since `main` names both. The test drives `playTour` with `--config` and `--home` pointing at a live Sandbox and a scratch home, with a threaded global dispatch queue. It loads `App/tours/default.json` through `JJ_SOURCE_DIR`. It should check three things: nothing was skipped, every snapshot step wrote a non-empty PNG named after its text, and the result's snapshot count equals the number of snapshot steps.